The on-disk header test for DbfTable checks the version byte, record count, header length and record length, but not the last-update date in bytes 1 to 3. That date depends on the real clock, so it can't be compared. The test should fix "today" to a known date and check that the header stores it correctly.

HeaderAndRecordBytesOnDisk builds a table with one row, closes it by leaving the scope, and reads the file back. It checks byte 0 (0x03), the record count at byte 4, and the header and record lengths at bytes 8–11. Bytes 1–3 hold the last-update date as year minus 1900, month and day. They go unchecked because whatever the table writes there comes from the current date. I want to use the SERWIS_TODAY override, which the runtime's notion of today probably reads, though that still needs a look. I set it to 2025-03-04 before MakeTable so every write, including the header rewrite on close, sees the same date. I unset it once the file bytes are read, so it does not leak into other tests.

The test should pin the exact three bytes 0x7D, 0x03, 0x04. 125 is 2025−1900, so this also catches an off-by-1900 year or a one-based/zero-based month mistake. The existing length assertions stay as they are. The Close/destructor rework in DbfTable, which always releases locks, indexes and the descriptor even when Commit fails, is separate from this header check.